Generation is moving off the window's thread so the window stays responsive during long runs. An exception raised on that background thread, such as a failed memory allocation, must not end the program. The user should instead get the usual "Signal generation failed." error box. No viewer should open and no signal should be left behind.

Today the pipeline runs on the window's own thread under a wait cursor. A run that cannot get its memory is already treated as a refusal like any other, not the end of the program. Now the work goes to a background thread with a progress dialog, cancel and a busy cursor. That breaks the old handling: an exception escaping a thread's entry function calls std::terminate, and a catch in the GUI code never sees it. So the worker has to capture whatever it throws and hand it back to the GUI thread. There it goes through the same refusal path as a bad save path. I don't want a separate catch-all that shows its own wording, because the user should hear of it exactly as of any other refusal.

The test needs a fault that happens inside the run rather than during input checks. ApplicationState can take a callable returning a std::uint32_t. I give it one that throws std::bad_alloc, which is probably invoked on the run's thread. The test pins the whole message list: caption "Error", text "Signal generation failed.", detail "std::bad_alloc", icon Error. It also checks that no viewer exists and CurrentSignal stays empty. It needs <new> for std::bad_alloc.